In the setup wizard's pages, Tab moves through the bottom button row backwards. It goes next, then the optional bonus button, then Back, while the row reads Back, bonus, next from left to right. Keyboard users expect focus to follow the visual order. Tab should go Back, bonus, next, skipping any button a page lacks.

Today the WizardPage constructor starts its tab chain at _nextButton and links the bonus and Back buttons after it, skipping any that are null. The wizard test pins down that reversed order. It starts at page->nextButton(), walks nextInFocusChain, keeps only the expected buttons, and compares the result with a hand-built list: next, bonus, Back. The cause is simply the order in which setTabOrder is called. I will make the loop run over Back, bonus, next, with no fixed starting widget. The previous pointer starts as null and is only linked once a first real button exists. That covers pages with no Back button and pages with no bonus button.

The test already builds `expected`, the buttons in the order the page's dialog button box holds them, and checks that list against the box's buttons(). So the tab chain can be checked against `expected` directly. The walk starts and stops at expected.front() instead of the next button, and the hand-built wanted list goes away. That pins the rule that Tab follows the row as it reads, for every page type.